The slow-share test only checks a share that fails for good. A share that fails for a single look and then recovers is not exercised. Other tests (the original view's delete) need exactly that to check that a brief glitch is reported as a share failure, so the helper's one-off failure has to be proven to work as promised.

Right now failingShareIsNotMissing makes the share fail with an errno code. It checks that the error text names the share (共享), returns the share to normal, and checks that lookFailure on a.jpg gives 0. The new delete test in the original view calls share.fail(code, calls) with calls of 1 to get a failure that lasts for one look only. Nothing yet pins down that the count really limits the failure to the looks asked for. So at the end of this test I ask for a counted failure, then check that the first lookFailure returns the code and the next one returns 0.

The edge case is ESTALE. The kernel retries a lookup that comes back with a stale name, so one lookFailure uses up two failing answers. For ESTALE I ask for 2 and for the other codes 1. This probably explains why the original-view test has no "ESTALE once" row. I verify that fail() succeeds before I look.